Text lookups are slow in interpreted lines. Each line looks up several texts through TTextTable::Txt and TextOrEmpty, and each lookup is an out-of-line call for a few array reads. Texts should be fetched without that call overhead. Results, including the fallback for out-of-range numbers, must stay exactly the same.

Right now Txt lives in the source file. It clamps an out-of-range n to 0, returns the replacement string when replaced_[n] is nonzero, and otherwise reads the length byte at index_[n] in area_ and returns the bytes after it. TextOrEmpty is defined in another source file and returns an empty view for numbers outside 0..kCapacity - 1, otherwise it calls Txt. That makes two calls per lookup, and every interpreted line does several lookups. Both bodies are tiny, so I'll define them inline in their headers rather than rely on link-time optimisation. The formatting header then needs the full TTextTable definition for kCapacity and Txt, so its forward declaration gives way to an include of common/TextTable.h.

The behaviour stays the same. I only fold the len temporary into the return. A test should pin down that negative n and n of kCapacity or more return text 0 from Txt but an empty view from TextOrEmpty. It should also check that a replaced text is returned after ReplaceTxt and that a zero-length stored text comes back empty. Headers that now pull in TextTable.h may need a check for include cycles.